In the passage planner window, the legs table does not show every column in full at the window's opening size, in either French or English. Some figures or headers are cut short, and the user has to scroll sideways to read the leg details. All legs should be readable at a glance at the first size, in both languages.

Today the legs grid (TblEtapes) is placed at 10200 wide beside a 5000-wide waypoints grid. Its eleven columns are sized generously (1800, 2000, 2300…), and headers sit on one line. So either a column is narrower than its content or the total overflows and a horizontal scrollbar appears. The cause is mostly long headers forcing wide columns, plus a table too narrow for its figures. I mean to let headers wrap onto two lines in Grille, centred, with no elision and room for two text lines. That lets each column shrink to the width of its figures. The legs table then widens, the waypoints table narrows slightly, and TxtBilan stretches to match.

The BothLanguages test should pin down the outcome, not the numbers. For each cell of the legs model, sizeHintForIndex width must not exceed columnWidth, reporting row and column on failure. The horizontal scrollbar maximum must be 0. I'll run this check after the French setup and again after switching to English, before each screenshot, since the English headers and formatting differ.